The editor has no way to fit the picture to another palette. Users want a "Remap to Palette..." command that takes a palette file, or a picture's palette, and fits the picture to it. When the file has no transparent entry but the picture needs one, the user should be asked which position becomes transparent. A file that cannot be read should be reported and should leave the editor unchanged.

The file commands already give me the pattern. LoadPalette reads and checks the file through LoadAnyPaletteFile inside Guarded, holds a BusyScope while it reads, and reports failures with FailureMessage before it touches the editor. A remap needs the same read, but the command layer has to ask about the transparent position after the read and before the remap. A single RemapToPalette(path, options) call can't stop in between to show that dialog. So I'm adding ReadRemapPalette, which returns the palette as an optional, with nullopt after a failure that has been reported. It returns early with nullopt on an empty path.

I release the busy scope once the read finishes, as the other loads do, so the error report doesn't run while the editor is still marked busy. The header also has to declare RemapNeedsTransparent and the two-step RemapToPalette overload. EditorCommands gets a TransparentQuestion, and the menus get RGB and Perceptual entries. Tests should check three things: an unreadable file reports the error and returns nullopt with the picture unchanged, an empty path returns nullopt, and a good palette comes back with its entries and count intact.